Our file readers only refuse things that are not regular files, and they trust the size a file reports. Files under /proc, /sys and similar kernel file systems pass as regular. They report sizes that mean nothing (often 0), some never end or block, and reading some has effects. A device path is also opened before it is refused, and opening a device can act by itself. All such files should be refused as not regular. A whole-file read must stay within its cap even if the file grows while it is read. Saving now has a single home elsewhere, so this header should cover reading only.

Today openRegular opens the path with O_NONBLOCK, calls fstat on the descriptor, refuses anything that is not S_ISREG, and takes st_size as the size. Two gaps follow. First, a procfs or sysfs file is S_ISREG, so it passes, and its st_size is no guide to what a read returns. Second, because the check runs only after open(), a character device has already been opened by the time we refuse it, and opening is enough to start a watchdog or rewind a tape.

My plan is to stat the path first and refuse a non-regular file before opening it. I keep O_NONBLOCK and check again after opening, because something else can be put at that path in between. The post-open check also calls fstatfs and compares f_type against a list of kernel file system magics from linux/magic.h. I prefer this to matching path prefixes such as "/proc": those file systems can be mounted anywhere or reached through links, and f_type reports what the file actually is. If fstatfs fails I let the file through and rely on the S_ISREG check alone. I move the post-open checks into CheckOpenedForReading, declared in this header, so that every reader holding a descriptor applies the same rules. Its size is only a hint, so ReadWholeFile has to read until EOF and fail with TooLarge once it passes cap, whatever size was announced. Meanwhile it should hold no more than cap bytes plus one copy of what it has read.

SaveFileAtomic leaves this header, because writing now lives in FileWriter.h. Its callers still need a look so they move to the new writer, and I update the header comment and the NotRegular comment to match. Tests should check that /proc/self/status and a sysfs file fail with NotRegular, that a device and a FIFO are refused without blocking, and that a file growing past the cap during a read fails with TooLarge.